The periodic-timer constructor test is flaky on loaded machines. It counts expiries in a window ending exactly at the nominal 1000 ms mark, so a slightly late expiry falls outside and the count comes out wrong. The count should tolerate scheduling delay while still checking the period.

The test arms a timer with a 100 ms interval and sleeps 1300 ms. It then calls CountBetween(armed, armed + 1000ms) and expects 9 to 11 hits. Expiries land at 100, 200, ... 1000 ms. The window's upper edge sits right on the last nominal expiry, and the existing comment already admits that expiry may fall just past the window. Each expiry is handled on a thread that has to start first. When that start is delayed, recorded times drift late, and expiries near the edge slip out.

I could just widen the bounds. But a window one second long, shifted 50 ms late to armed + 50ms through armed + 1050ms, keeps every nominal expiry from 100 to 900 ms inside even if each is recorded up to 150 ms late: 100 + 150 = 250 ≥ 50, and 900 + 150 = 1050 ≤ 1050. The window places each boundary 50 ms from the nearest expiry. A uniform lag of more than 50 ms then only moves the 1000 ms expiry out, and no neighbour comes in below, so the count drops to 9 and the 9..11 bounds still hold. The comment should state this tolerance plainly.